The meters hand their level number a new text many times a second, even when the number is unchanged. Each of those hand-offs should not cost a repaint. The number should be redrawn only when its text actually differs from what is already on screen. A short text that replaces a longer one, such as "0" after "41", must still be redrawn. This behaviour should be pinned by a test next to the other shared-control tests.

The level number sits beside the meter bar and is refreshed on every meter tick. Most ticks give it the same string it already shows, so each redundant paint is wasted work, multiplied by every meter in the window. I want a small dedicated control for the number, built from a font, a colour and a width (here Fonts::system(9), Theme::textDim() and 20). Its setText compares the incoming string with the current one and calls update only when they differ. Probably the fixed width also keeps the layout from shifting as the digit count changes. I could have each meter remember the last text and skip the call itself. Putting the check in the control means no caller has to remember to do that.

The test in ThemeControls shows the control with "40" and lets it settle. Only then does it install an event filter, so the first paint is not counted. It then feeds "40", "40", "41", "41" and "0", settling after each. The expected paint counts are 0, 0, 1, 1 and 2, and text() must echo each string. The final "0" covers the edge case: a shorter text still triggers a repaint so the old digits are cleared. The shared-look header comment gets a mention of the number.